Feeding the PNG decoder a small, damaged file can make it reserve huge amounts of memory. This happens when a chunk claims a length far beyond the end of the file, or when the header claims dimensions such as tens of thousands of pixels per side. The underlying decoder trusts these claims before it finds out the bytes hold nothing of the sort. Such files should be refused quickly with an invalid-parameter status. Images whose sides and decoded size are within the decoder's limits must still decode, including one exactly at the longest allowed side.

Today `DecodePng` checks only the signature and then passes the bytes to `cairo_image_surface_create_from_png_stream`. Everything past the signature is left to cairo and the PNG library underneath it. They read each chunk's length and the header's width and height, and they probably size buffers from those values before reading the data. A few hundred bytes can therefore claim a two-gigabyte text chunk or a 20000 by 20000 image. The damaged-file table in this test file already covers corrupted and scrambled bytes, but nothing in it lies about sizes.

The fix belongs in the decoder. Before handing anything to cairo, it walks the chunk frames without decoding them. It requires the first chunk to be a 13-byte IHDR. It checks the claimed width and height against `kMostPngSide`, and checks width times height times four bytes against `kMostPngDecodedBytes`, computed in 64 bits so the product cannot wrap. It then steps through the chunks, rejecting any whose length runs past the end of the buffer, until it reaches IEND. A file that ends before IEND is refused as well. I prefer this to catching allocation failures after the fact, or to limits inside a custom read callback. The callback sees reads, not claims, and by then the library may already have reserved the memory.

In this test file I extend the `DamagedPng` table with cases that each isolate one lie. `InsertHugeTextChunk` places a 12-byte tEXt frame claiming 0x7FFFFFFF bytes right after the IHDR chunk and its checksum. Its own checksum is irrelevant, because the length check fails first. A second case rewrites the IDAT length to 0x10000, which exceeds what the small encoded image holds. The size cases go through `ClaimSize`, which rewrites width and height and then recomputes the IHDR CRC with a bitwise CRC-32 over the type and data. Without that, cairo would reject the file for a bad checksum and the test would pass for the wrong reason. One size case is 20000 square. The other is 16384 by 4097, probably chosen so both sides are within the side limit and only the decoded byte total is over. All four expect `Status::InvalidParameter`. The helpers use `std::memcpy` and `std::ptrdiff_t`, so the includes need a look.

The limits must not reject legitimate images, and an off-by-one at the boundary is the likeliest mistake. So a separate test encodes an image exactly `kMostPngSide` wide and one pixel tall, decodes it, and checks that the last pixel keeps its colour. That pins the comparison as "at most", not "less than". The same test then encodes an image one pixel wide and `kMostPngSide + 1` tall and expects refusal. That covers the height bound too, where the first half covered width.

The other change is the matching decoder code: the chunk walk, the big-endian reader, and the size check placed between the signature check and the cairo call. The tests should pin down two things. Every lying file fails with `InvalidParameter` rather than crashing or allocating. A file at the limit still decodes correctly.